When the MeCab reading dictionary is missing or cannot be loaded, the user finds out only later, when a command that needs a reading runs. I want the app to report the problem right at startup. The windows should still open and stay usable. The message should say that automatic ruby and kanji lookup are unavailable. The errors should also tell the user how to fix the dictionary setup.

Today main builds an InputMethodReadingLookup whose engine loads lazily. The comment says so: the engine loads at the first command that needs a reading. So a broken or missing dictionary stays silent until the user picks a command that needs readings, and the error arrives far from its cause. I want to trigger the load once form1 exists and Form_Load has run, because the lookup reaches the window through mainWindow->winId(). Calling readings.kanjiToKana() wrapped in ui::runCommand with the messages object should make a failure show a message and not end the process. The message says the reading dictionary could not be loaded and that automatic ruby and kanji lookup won't work. I need to confirm that runCommand catches InputMethodError and shows it without rethrowing. I also need to check that kanjiToKana with no argument is a cheap way to force the load.

Because the message is now the first thing a user sees, the MecabAnalyzer errors should name a fix. For a bad ORVANTA_MECAB_DICDIR, the fix is to point it at the dictionary folder or unset it. For other failures, the fix is to reinstall mecab-ipadic-utf8 or use its UTF-8 dictionary. Later commands should still retry the load and report the failure again. A test should pin down three things with a bad dictionary path: startup shows the message, the windows still open, and a later reading command reports the failure again.